The GUI widget classes use lower-case or odd names: showsurf, widget, scrollbar, draggable, compositeWidget, coord, rect, ui_bridge. These clash with the PascalCase used for other types such as Event, MouseDown and WidgetList, and "showsurf" does not say what the widget is. The widget types and their geometry helpers should take consistent PascalCase names, and the image view should get a descriptive one. Behaviour must not change, so readers and callers see one naming style.

Right now the image-view header declares class showsurf deriving from widget. It exposes coord requestedSize(), the rect members image and view, and shared_ptrs to scrollbar for its bars. The scrollbar and draggable header, and their sources, follow the same lower-case style (compositeWidget, coord, ui_bridge). Event types and WidgetList are already PascalCase, so the mix is the real problem. "showsurf" is also opaque. The class shows an owned surface inside scroll bars, so ImageView names it. I'm doing a pure rename (Widget, CompositeWidget, ScrollBar, Draggable, Coord, Rect, UiBridge) rather than adding aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. gui::style stays as it is for now, since setStyle still takes std::shared_ptr<gui::style>.

Nothing about logic changes. The constructors, release, the ratio lambdas in makeBar, scrollVertical and scrollHorizontal, and draw's bar placement all keep their bodies. Only the type names in signatures and definitions change, plus the header's top comment. Every user of these names has to be updated in the same step: the other widget sources, the bridge, and probably app code and tests that construct showsurf or use rect and coord. A grep for the old identifiers should come back empty. The existing tests for scrolling, clamping and the image view should pass unchanged apart from the renames, and a clean build is the main check.